Parsing three-number text values through ReadTriple is slow when it is called many times. Each call spends more time setting up a fresh stream than reading the three floats. It should get cheaper per call, with the same parsed results and the same failure behaviour.

Right now ReadTriple builds a CTextStreamBuffer over the text and a new std::istream on top of it on every call. Constructing an istream means setting up its locale and state. For three float extractions that setup costs more than the parsing itself. The buffer already avoids copying the text by pointing get-area pointers at it with setg, so the remaining overhead is the stream object.

I'll keep one buffer and one istream per thread as thread_local statics. Per-thread rather than one shared static avoids having concurrent callers share a stream. I'll turn the buffer's constructor into an Attach method that re-points setg at each new text. After attaching, I have to call in.clear(). A previous read that failed or hit end-of-text leaves failbit or eofbit set, and that would make every later extraction fail at once.

A test should parse several texts in a row on one thread: a valid one, a malformed one, then another valid one. The third must still come back correctly. The null-text path never touches the stream.